We have no measure of what one recorded undo step costs once it goes through the real window. Today's benchmarks time clicks, but not a change that snapshots the whole window state before and after and keeps the step in the history. We want such a figure so that regressions in undo recording are caught early.

The window benchmarks already build a FourfoldWindow that reaches a 30 x 30 fourfold block grid, and BM_FourfoldClickOnScreen30x30 times clicks on it. None of them isolate the path where a command changes the puzzle, the window takes its state before and after, and an undo step is stored. A symmetry choice is a good way to drive that path with nothing to draw. The actions miTwo and miFour can be found with kven::test::Find and triggered in turn. Flipping between them means every iteration really changes the puzzle, so no step is skipped as a no-op.

If Ready() fails, I skip with an error rather than time a broken setup. Per-step times are probably small and noisy, so I report in microseconds over 10 repetitions with aggregates only. I won't reuse Configure, because it probably sets something else. The editing benchmarks gain a matching window-free BM_UndoStep30x30, which helps separate the history cost from the window overhead.